Object placement ids come from one counter that runs for the whole program. Two loads of the same game, in one process or on two machines, therefore give their placements different ids. Anything that refers to a placement by id, such as an object's placement_id or a world hash, can't be compared between the two loads without extra bookkeeping. Ids should count per game instead, starting at zero and following the order of construction or loading within that game, so that identical loads number identically. A placement that belongs to no game should have no id.

Today every ObjectPlacement constructor, the default one and the copy constructor included, takes the next number from a file-local next_placement_id counter that lives for the whole program run. The id depends on how many placements were made before it, including those of earlier games or tests. The world hash works around this. It walks the game definition's maps, rooms and interfaces and renumbers placements by their position, keeping a map from id to number. That workaround exists only because the ids are not stable.

I want the counter to belong to the Game, so that each game hands out its own ids through its take_placement_id. The placement finds its game in one of three ways: the game it is given, else the game of its room's map, else its interface's game. If none is found, the id is -1. The default constructor no longer takes an id at all. It starts at -1, and load assigns one from the game, room or interface it is given if the id is still -1. That way default-constructed placements that are loaded in file order are numbered 0, 1 and so on within their game. A copy draws a new id from the same game as the original. With stable ids, the renumbering in the world hash can probably go. That needs a check against how placement_id is compared there.

There are some edge cases. A placement with no owner at all gets -1, not a shared value. The room path has to check for a null map before it reaches the game. Load must not renumber a placement that already has an id.

The tests should pin this down. A first test builds a game, a map and room, and an interface, then creates placements owned directly, through the room and through the interface, plus a copy. It expects ids 0 through 3, and expects the same ids when the whole setup is repeated for a second game. It also checks that a default placement and one with no owner have id -1. The loading test should expect 0 and 1 outright, with no reference placement made beforehand.